The window caption shows no title or artist for tracks whose name lives only outside ID3v2: FLAC, Ogg and other formats, and MPEG files tagged in ways our ID3v2 reader does not handle. The caption should name these tracks from whatever tags the file itself carries.

Today ReadTrackTags fills only the TIT2 and TPE1 frames from the ID3v2 tag. When both are empty, TrackCaption gets a TTrackTags with blank title and artist, even though the file may name itself in its own format's tags. I want to keep the cheap ID3v2 read as the first path and ask a general format reader only when both fields come back empty. That reader, FormatTags::TitleArtist, probably pulls in TagLib. I don't want to replace the ID3v2 read outright, because the heavier library would then load at startup for every ordinary MP3. If only one of title or artist is present, I keep the ID3v2 result as it stands.

Tests need tones in other formats carrying title and artist tags. So MakeTone takes the extension-chosen format and accepts extra output options, for example to write MP3 tags our reader can't parse. A test should check that these captions show the names. The startup benchmark should report whether TagLib is loaded, which pins that a first track with a named ID3v2 tag never loads it.